A journal left in the private folder is read with a plain open, so it is followed through a link and read even when it is not a regular file of this user's. Recovery should only take bytes from the program's own file, as saves already do for records and copies.

Today ReadJournal constructs a QFile on the path and opens it read-only. That follows a symlink and accepts any readable file. The recovery prompt and the later replay would then treat bytes from some other file as the user's edits. The slot code already has OpenOwnFile, which opens with O_NOFOLLOW, checks fstat for a regular file owned by the effective user, and hands the descriptor to QFile. It is file-local there. Rather than write a second copy, I move it next to FlushToDisk, declare it in that header, and call it from ReadJournal. A refusal then gives nullopt, the same as a torn first record. That means OfferUntitledRecovery removes such a name instead of offering it, so the header comment on ReadJournal needs updating.

For removal I add RemoveJournal, a thin wrapper over QFile::remove. Removing a name never follows a link, and a journal is never a file the user named, so it needs no ownership check or replacing save. TEditJournal::Remove, ForgetKeptJournal, DiscardLeftJournal and the recovery paths should all call it, so journal removal sits in one place. I also note on m_file why the writer appends directly instead of through a replacing save. Tests should pin down three things on Unix: a symlink at the journal path reads as nullopt, a non-regular entry reads as nullopt, and a normal journal still reads.